The Memory Planets game draws each planet on a square of starry night sky: a lighter navy behind the lit variants, the usual space colour behind the unlit ones, both scattered with stars. The game window has a plain grey face and shows its planet pictures keyed. So today each planet appears as a dark box of sky on that grey face. Antialiased edges would also leave a dark fringe around the planet. The planets should sit directly on the window's face, with no sky, stars or dark halo around them. Their edges should still look smooth.

At present `memoryPlanet` makes an opaque RGB32 image 112 by 81 pixels. It fills that with navy when lit or `kSpace` when not, scatters stars across it, and then paints the shaded sphere and the bands and ring. The lit version adds four white cross sparkles. In the bitmap table these planet entries are marked non-keyed, so the whole rectangle of sky shows up. Keying that image as it stands would not work. The edge pixels are already blended toward navy, so a dark rim would stay. The stars and the white sparkles would also either survive as stray dots or vanish, depending on which colour is the key.

I plan to paint the planet onto a transparent premultiplied ARGB image and drop the stars entirely. Afterwards I flatten it with a small helper, `onFace`. Every pixel with any alpha becomes opaque, blended against the window's face colour by its coverage, and the untouched pixels stay fully clear. This keeps the antialiasing but blends it toward the grey face that will actually show around the planet, not toward a sky that will be keyed away. I am hardcoding that face as `kMemoryFace`, (212, 208, 200), so it probably needs checking against the real window colour. The white sparkles would be nearly invisible on a light face, so I am drawing them in the planet's base colour darkened by 0.3. Alpha at zero is the exact test for "left alone". That matches how the keyed output then treats fully clear pixels.

Beyond this file, the bitmaps list has to flip the keyed flag to true for all ten planet images, plain and `HI` forms alike. A test should pin down that the corners of every planet bitmap are clear. It should also check that no edge pixel is darker than a blend of the face and the planet colours, and that the lit sparkles are still visible.